While the database file is being repaired, writes made on the GUI thread cannot wait. A user who saves a tag or tags a message during a repair has the write refused and it is lost. Blocking the GUI until the repair ends is not acceptable. These writes should be kept in order and run once the repair is over, and the call should return at once. Writes that must not be deferred should still be refused. This keeps user edits from silently disappearing during a repair.

Today the store helpers only have write(), which runs the work in an exclusive transaction through the queue. On the GUI thread during a repair, inTransaction is refused without waiting, so a tag update just returns false and the change is dropped. The queue side now provides ZantoDatabaseQueue::writeOrQueue, which takes a std::function and answers Committed, Failed or Queued. What is still missing is a template entry point in this header that callers like ZantoTagDataMng and ZantoMessageTagDataMng can use the same way they use write().

I add a free writeOrQueue template. It wraps the work in std::function<bool(ZantoSqlDatabase &)> and returns true only on Committed. Queued therefore reads as false, because nothing is written yet, and the comment has to say so. The work is taken by value, not by forwarding reference, because a kept write outlives the caller's frame. Callers must capture by value, which is why the tag managers switch from [&] to [=]. A std::function also needs a copyable callable, so move-only captures won't work here.

WriteCounter gets a matching writeOrQueue so that readers caching per table see a change. It bumps the counter right away for the call, and again inside the wrapped work when a kept write actually runs, so cached reads are invalidated at both moments. The lambda captures `this`, so the counter has to outlive any queued work; that probably holds for these long-lived managers, but it needs a look. I also move the readList comment back above readList, where it belongs. A test should check that during a repair a GUI-thread write returns false, runs in order after the repair, and bumps count() twice, and that outside a repair it commits and returns true.